The sandbox does not build for Windows (MinGW). The sandbox source uses OpenSSL without any guard, and it also calls `localtime_r` and installs a `SIGPIPE` handler. None of these exist in that toolchain, and there is no TLS library for MinGW there. I want the sandbox to build and run on Windows and serve plain HTTP there. If a user gives it a certificate or key on a build without TLS, `start()` should refuse with a clear message and not fail obscurely. Tests need a way to ask whether this build serves HTTPS, so that they can adapt their expectations.

Today `Sandbox::start()` ignores `SIGPIPE` without condition. When either `tlsCertFile` or `tlsKeyFile` is set, it builds an `SSL_CTX` inline. It requires TLS 1.2 at minimum, loads the chain and the PEM key, and checks that they match. On any failure it returns "cannot use the certificate … and key …: " followed by the OpenSSL reason. It then hands the context to the regional `TapServer` and frees its own reference. The file includes `<openssl/err.h>` unconditionally, and `localTime` calls `localtime_r`. Each of these breaks a MinGW build that has no OpenSSL. `localtime_r` and `SIGPIPE` are POSIX and do not exist on Windows.

The simplest fix is to wrap the OpenSSL includes and the inline block in `#if MTH_SANDBOX_TLS`, but that leaves `start()` full of preprocessor branches. I would rather move context creation into a `makeTlsContext(options, context)` helper, together with a matching `releaseTlsContext`, and give each one two definitions. With TLS, the helper does what the inline code did: the same checks, the same error text, and it nulls the pointer after freeing it on failure. Without TLS, it returns nothing when neither cert nor key is set. Otherwise it returns "this sandbox is built without a TLS library: it serves plain HTTP only". The release function in that build does nothing. `start()` then reads the same in both builds. It calls the helper, returns the error if there is one, and sets `s.tls = tls != nullptr`.

For the types, the tap server header already forward-declares `struct ssl_ctx_st` and takes `ssl_ctx_st*`, which is what OpenSSL's `SSL_CTX` typedefs to. I use `ssl_ctx_st*` in `start()` and in the no-TLS helper, so no OpenSSL header is needed there. The TLS branch can still use `SSL_CTX*`, because the two are the same type. The TLS branch now also includes `<openssl/ssl.h>` directly, since the header no longer pulls it in.

The two smaller portability points are these. In `localTime`, Windows gets `localtime_s(&parts, &now)`, whose arguments run in the opposite order to `localtime_r`. The `std::signal(SIGPIPE, SIG_IGN)` call goes under `#ifdef SIGPIPE`, because MinGW's `<csignal>` does not define it. The tap server sends with `MSG_NOSIGNAL` on POSIX anyway, and Windows has no such signal.

The public header declares `httpsAvailable()`, so I define it outside the anonymous namespace as `MTH_SANDBOX_TLS != 0`. This relies on the macro always being defined, to 0 or 1. The build files probably set it, but that needs a look: in `#if`, an undefined macro silently counts as 0, while in the `!= 0` expression it would fail to compile. An edge case is a cert given without a key, or a key without a cert. In the TLS build it still falls through to OpenSSL and fails with the certificate message. In the no-TLS build, either one alone triggers the refusal.

For tests, the existing bad-certificate case must branch on `httpsAvailable()`. It expects the "cannot use the certificate /nonexistent/cert.pem" prefix with TLS and the "this sandbox is built without a TLS library" prefix without it. That pins down the refusal on the Windows build. HTTPS cases need skipping where TLS is absent. The raw-socket helpers in the sandbox tests have to move off POSIX-only headers so that they compile with Winsock.